The whole-ROM backup procedure has flaws that can quietly leave a bad or missing backup. It reads the ROM once and saves whatever comes back, even if the read was corrupted. It writes straight over the existing backup file, so a failed write destroys the earlier good copy. It also opens any name it is given, including a folder, a pipe, a device, or the image file itself. The backup should refuse such names before touching the chip. It should only save data that reads back consistently, and it should replace an earlier backup only with a complete one. It should behave like the other backup paths.

Today BackupOnly picks the file name itself, showing its own "Default backup firmware as OldFalsh.bak!" message when the option is empty. It then reads the ROM once with device::ReadRomWhole and opens the file with "wb", writing in place. It checks the write length and the close, so a short write is caught. But by then the old file is already truncated. Nothing checks the read for a flipped bit, and nothing stops a folder, a pipe or the image file being chosen as the target. The flash backup path in the shared helpers already has most of what I want, or is getting it. That includes BackupFileName, a target check, a double read and a WriteBackupFile that writes beside the name and renames over it.

So instead of patching the inline code, I route BackupOnly through the shared pieces. BackupFileName replaces the local default logic. The default name stays kDefaultBackupFile, but its notice now comes from the shared helper. BackupTargetUsable runs before "Backup ..." and before any read, so a refused name costs nothing and changes nothing. I size a second buffer and read the whole ROM twice through ReadTwiceAgreeing. ReadRomWhole's return value is wrapped in a lambda converting to bool. Any failure or disagreement still shows "Read ROM fail!!". WriteBackupFile needs a failText parameter so this path keeps its own "Read ROM Suceess, but save to file fail!!" text while other callers default to kBackupFileError. WriteBackupFile also rechecks the target, which is harmless.

Tests should pin down several cases. A flipped bit in one of the two reads stops the run with the read-fail text. A directory, pipe or the image path is refused with kBackupFileError before the ROM is read. A failed write leaves the previous backup file byte-for-byte unchanged.